Databases created before the patient-name index existed should get that index when they are opened, just as the creation script now makes it for new ones. To do this, another part of the data module needs to read statements out of an isql script in the same way the change-notice triggers already do. Today that parsing sits inside ChangeNotices and cannot be reused.

Today ChangeNotices::triggerStatements opens the :/sql/triggers.sql resource and returns an empty list if the file can't be opened. It drops lines starting with "--" and any "SET TERM" line (case-insensitive), joins what is left, splits on "^", and keeps only trimmed pieces that begin with CREATE. That is a general way to turn an isql-style script into executable statements, and nothing in it is specific to triggers. The opening path that adds a missing IX_PATIENT_NAME probably needs the same thing for whichever script holds the index. Copying the loop would leave two parsers to drift apart, so I'll move it into a shared free function in a new sqlscript header that takes the resource path. triggerStatements then becomes a one-line call, and the QFile include leaves this file.

The behaviour has to stay exactly the same. A missing resource still gives an empty list, only CREATE pieces count, and only the "^" terminator splits statements. Whether the index script uses that terminator still needs a look. Existing trigger tests should keep passing unchanged. The new test pins the index side: drop ix_patient_name, reopen twice, expect the index exactly once each time and no message boxes.